The sandbox tool wraps `Interruption::requested` in a local helper that only forwards the call. That adds a name and a layer without adding meaning. I want the Monte Carlo run and the host run to use the interruption check directly, with Ctrl-C behaving exactly as it does now.

Right now the anonymous namespace defines `stopRequested()`, which just returns `Interruption::requested()`. Both `runMonteCarlo` (`trials.stopRequested`) and `SandboxTool::run` (`host.stopRequested`) are handed this forwarder. It sits next to `interruptedCode()`, but unlike that helper it computes nothing of its own. So I will drop it and give both fields `Interruption::requested` itself.

This only works if `Interruption::requested` is a static or free function with one overload. Those fields have to accept a plain callable, and elsewhere a lambda is assigned to `stopRequested`, so it is probably a `std::function<bool()>`. I still need to confirm the signature matches and that nothing overloads `requested`, because overloading would make taking its address ambiguous. Behaviour does not change, so no new test is needed. The existing stop tests on the runner and the host should keep passing, and a manual interrupt should still report 128 plus the signal.